Dragging the map's horizontal or vertical scroll bar, or the scale slider, triggers a full map redraw on every value the thumb passes through. This makes dragging slow and jerky. While dragging, the centre coordinates and the scale should update live in the status bar and tooltip. The expensive redraw should happen once, when the thumb is released. Arrow-key and step scrolling should still redraw at once.

Right now the frame connects only valueChanged on hsbView, vsbView and sliScale. With tracking left on, every intermediate drag position reaches HorizontalChanged, VerticalChanged or ScaleChanged. Each of these moves the engine, updates the status and then calls PlotWindow, so a drag means a stream of redraws. I want to split the logic into two steps. A "scrolled" step sets the centre or scale and calls ShowCenter or ShowScale. A "changed" step does the same and then plots. I'll rename centreChanged to centreScrolled, take PlotWindow out of it, and have the Changed entry points call PlotWindow themselves.

On the widget side I'll turn tracking off on all three controls, so valueChanged fires only on release or on stepping. I'll connect sliderMoved to the new scrolled calls. The vertical value stays negated, just as the existing valueChanged handler negates it. I'll refresh the slider tooltip with ScaleLevelText during a drag as well. I'm choosing this over debouncing with a timer because release is the natural point to redraw.

The test should check that VerticalScrolled moves CenterY and updates panel 2 with zero plots. It should then check that VerticalChanged plots exactly once.